In the convert dialog, the preview only ever shows a still picture. Users want to double-click the preview between jobs to play the chosen input file there, and double-click again to pause and resume it. Starting a conversion or closing the dialog must stop and close that playback first, and bring the welcome picture back. A double-click while a job runs should do nothing.

Right now ConversionController handles convert clicks, the engine and QuickTime jobs, close confirmation and releasing objects. Nothing reacts to a double-click on the preview, so the input can't be watched before converting. I'll give the controller a PreviewPlayback member built from libraries.engine and add a previewDoubleClicked handler. It returns early when jobActive() and otherwise toggles playback with view_.inputPath() and view_.previewSink(). The welcome picture is hidden only when a closed playback has just started Playing, because a pause or a resume needs no picture change. stopPlayback() is cheap to call when nothing plays. If the state isn't Closed, it closes the playback and shows the picture again. Playback and conversion share the engine, so convertClicked must call stopPlayback() after the job-state switch and before either job starts. releaseObjects() must close the playback before engine_ is reset and the diagnostic hook is released. Then a player never outlives the engine it is still using.

The dialog connects TfrmPreview::doubleClicked to the handler, and finishClosing calls stopPlayback(). The header exposes playback() so a test can read its state. The test should check the exact engine call order: open and play, then pause, then resume. A conversion must show playerStop and playerClose before release and the new facade. A double-click during a job must make no calls. Closing while playing must leave the state Closed with the picture visible.